The same loop that reads a file while retrying interrupted and partial reads is written out three times: in the font loader, the raw-file reader and the TGA loader. Keep one shared copy that all three use, so a fix or change only has to be made once.

LoadFonts fills SmallFont from Antique.fnt with its own loop. The loop retries when read fails with EINTR, stops on end of file or any other error, and adds up partial reads. ReadRawFile does the same thing into its destination array. The TGA loader keeps a private ReadUpTo in an anonymous namespace that does exactly this and returns the byte count. I want to move that helper next to DataFilePath and declare it in assets/load.h, so all three callers can share it. The data-folder file then needs <cerrno>, and the callers no longer need it.

The behaviour has to stay the same. A short or missing font file should still leave the rest of SmallFont untouched, and ReadRawFile should still return true after a short read. So the font loader and ReadRawFile ignore the returned count. The TGA loader probably still checks it. A test should give a truncated file and check that only its bytes are copied.